Every animation track keeps its keys in a separate heap buffer, so each frame's evaluation follows one more pointer per animation into memory it would not otherwise touch. Scripts usually give a track only a handful of keys. Those small key sets should sit inside the track itself, and longer tracks must keep working unchanged, so evaluating many animations stays cache-friendly.

Today `qV_KeyTrack` stores its keys in a `std::vector<qV_Key>`. The constructor reserves the count parsed from `flatKeys` and then pushes each key back. Every track therefore owns a heap block. The prefetch pass has to touch `a.get()` and then `keys.data()` separately, and evaluation pays for that second, unrelated cache line on every animation. I want a small container, `qV_KeyList`. It holds up to `kInlineKeys` (4) keys inline and uses a `unique_ptr<qV_Key[]>` only when the count is greater than that. A count of exactly 4 stays inline. A fixed array sized for the worst case would bloat every track, and reserving on the vector does not remove the indirection. The constructor now sizes the list up front and fills `keys[i]` in place. If `components` is out of range, the early return leaves the list empty. I move `keys` to the end of the track, after the other fields, so the fields every evaluation reads sit next to the inline keys. The prefetch of `keys.begin()` then mostly lands on the next line, inside the track.

The moves need care. When the source has no heap, its inline keys must be copied over. A self-move must do nothing, and the source ends with count 0. Copying is deleted, so any code that copies a `qV_KeyTrack` probably needs a look. Tests should build tracks with 0, 4 and 5 keys, move them, and check that evaluation and `keyCount` match what they were before.